The simulated frame's restarts after a jump command are not covered when someone unplugs or plugs the frame in mid-restart. We need to be sure such a change neither ends the restart early nor gets dropped. Instead, it should take effect once the restart finishes. A frame unplugged while jumping to its boot loader should come back in the boot loader but stay away until plugged in again. A plug during a jump back to the application should leave the application starting normally with its version block intact. Host software relies on this.

The boot loader tests already cover a frame that jumps to its boot loader and one that never comes back until plugged in. The fixture talks to the device through host.device and reaches the frame model through host.frame, with inBootLoader, isPlugged, plug and unplug. Restart timing runs through delay::setTimeScale, so a test can stretch a restart long enough to act during it. What is missing is a check on what happens when plug or unplug lands inside that window. The frame model probably applies them at once, which could cut a restart short or be undone when it ends. I still need to look at the frame code to see which it is and fix it there.

The test needs to wait for the restart to end without fixed sleeps. I'll give the fixture a small static eventually helper. It polls a condition every 5 ms and gives up after 5 seconds, and it mirrors the helper the process tests already use. With a time scale of 0.2 a restart takes about 300 ms, well inside that bound.

The first half jumps to the boot loader and unplugs immediately. It then waits until inBootLoader holds and checks that isPlugged is still false, so the unplug was not swallowed. It checks that reopen fails, then plugs in, reopens, and expects product id 0xCB11. The second half tests the jump back to the application. A lambda does the setup at time scale 0. It reopens, erases one sector at flash_map::kVersionBlock, and writes the four bytes 0x09, 0x00, 0x04, 0x01, which is 1.4.9 alone, the way an update leaves it. It then raises the scale, jumps to cmd::kJumpApplication, and runs a caller-supplied action during the restart. It asserts the frame is still in its boot loader right after that action, so the restart was not cut short, then waits for it to leave. Finally it reopens, expects 0xCB12, and reads the master's versions.

I run that lambda twice. The first run does nothing during the restart and gives the undisturbed baseline. Before the second run I jump back into the boot loader, and that run calls plug during the restart. The replugged image must read 0x01040009 and its boot loader version must equal the baseline's. The frame must remain plugged afterwards. Comparing with a baseline rather than a hard-coded boot loader version keeps the test independent of what the simulator reports there.

The edge cases are timing and time scale. Setup runs at scale 0 so erase and write are instant, and each reopen afterwards is also at 0. Setup failures report through ADD_FAILURE and return empty versions instead of asserting inside the lambda, since ASSERT cannot return a value. The plug in the second case hits a frame that is already plugged. The test pins down that such a redundant plug does not disturb the restart either. I also need the chrono, functional and thread headers for the helper.